The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Case labels are flush with their switch in some places. Several lines, such as long conditions, lambda signatures, option declarations and stream expressions, run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, and it keeps an automatic format check from passing. The wanted outcome is every source and test file laid out by one formatting style, with no change at all in behaviour.

Right now the simulated transport code mixes styles. `SimulatedTransport::open`, `replace_generators` and `replace_converters` are one-line bodies. The `switch` in `make_instrument` puts `case` labels at the switch's own indent with the return on the same line. The timeout check in `read_exactly` and the lambda signature in `simulated_transport_factory` are single long lines, and the lambda signature in `replace_kind` has an over-long first line. The same patterns show up across the project: `to_text`, `set_transport_factory` and the `ScopedTransportFactory` destructor, the XMU `if/else` one-liners, the command-line option declarations in the simulator's `main`, the benchmark loops, and the unindented `private slots:` in the Qt test. None of this is wrong. It is just inconsistent, because nothing enforces a style.

I'd rather run one formatter over the whole tree than hand-fix the worst lines. Hand edits would drift again, while a formatter gives a reproducible layout that a check can enforce later. That explains the rules that show up everywhere: function bodies always get their own lines, case labels are indented inside the switch, access specifiers sit at a two-space offset, and long expressions wrap near a hundred columns, with continuation arguments aligned under the opening parenthesis.

Each edit has to be purely whitespace and line breaks. The unbraced `if` in `read_exactly` that now throws on the next line is still a single-statement body, so control flow is the same. So are the split `if/else` arms in `XMU::handle_own`. One wrinkle is string literals. The formatter breaks the long help description in the simulator's `main` into adjacent literals, and one fragment ends up holding just "the ". Adjacent literals concatenate, so the help text is byte-for-byte the same, but the split reads oddly and probably deserves a manual tidy later. I also need to confirm that no literal got split inside an escape sequence.

No new test logic is needed. What matters is that the build stays clean, that the unit tests, the bench-simulator TCP test and the benchmark behave exactly as before, and that a formatter dry run over the tree then reports nothing to change. That last point pins down that the layout is now stable under the chosen style.